The program only opens JPEG photos, so phone pictures in HEIC, HEIF, HIF or AVIF cannot be opened, dropped onto the window or picked in the open dialog. They should open like JPEGs. Saving one should offer a JPEG of the same name beside it, without replacing the original.

Every gate on file names asks has_jpeg_extension, which accepts only ".JPG" or ".JPEG" after upper-casing. The loader, the drop handler and the open dialog's filter all stop at that check, so a HEIF name is turned away before any decoder runs. I want a parallel test for ".HEIC", ".HEIF", ".HIF" and ".AVIF", built from the same to_upper_ascii and extension_of helpers. I also want a combined "any photo" test for the places that only ask whether a file may be opened. The loader still needs the HEIF-only test to pick the decoder, so I keep the two predicates separate rather than widening has_jpeg_extension, whose name would then lie.

For saving, the usual correction name is wrong for a HEIF source. The save dialog should offer the path with its extension swapped for ".jpg" (IMG_1.HEIC to IMG_1.jpg). A name with no extension simply gains ".jpg". Tests should cover mixed case, all four extensions, and that the open dialog lists f.HEIC, g.avif and h.hif.